Schema building seeds a new database's KeyValue table with magic key numbers (6, 7, 10…) and its own copy of the nine goods caption strings. A second copy of those captions lives in the goods-label code as the fallbacks for empty captions. These can drift apart. New databases and the goods windows should draw on one list and on the named setting keys.

Today `buildTables` fills `keyvalue.rows` with hard-coded ids 6 and 7 for the quantity and price decimal settings. It then loops over a local array of nine UTF-8 caption strings, adding rows with ids 10+i. `TWareLabels::Defaults()` holds the same nine captions for `Shown()` to use when a caption is blank. If one list is edited and the other isn't, a fresh database and an empty-caption fallback disagree. The bare numbers also hide which `SettingKey` each row means.

I'll put a single inline `WareLabelDefaults()` in the header next to `SettingKey` and use it in both places. Here I include "data/qxProj.h" and use `int(SettingKey::QtyDecimals)`, `int(SettingKey::PriceDecimals)` and `SettingKey::WareLabelFirst + i`. The loop runs over `captions.size()` instead of a fixed 9. `Shown()` still indexes nine slots, so the list must stay exactly nine long and in key order. The enum values probably already equal 6, 7 and 10, but that needs a check. A test should check that a freshly built schema's KeyValue rows match the setting keys and the caption list in order.